When the program cannot put its folders and files in place at start-up, it reports each problem in English only: a missing application-data folder, a folder that cannot be made, a settings file that cannot be made, or a help page that cannot be written. Other messages in the program are moving to translatable text, so these reports need the same treatment. A user running a translated build should then see them in their own language, inside the warning the loading window already shows. The wording and the file names filled into each message should stay as they are now.

Right now setupAppFolders collects its problems as QStringLiteral text. That covers the missing application-data folder, each of maker, application and media folders that neither exists nor can be made, an ini file that cannot be created, and a help file that is absent and cannot be written from the resource. The loading form joins these under its own heading. That heading is becoming tr() text, so the body would be the only English left. The cause is simple: literals never pass through a translator.

This is a free function, not a QObject, so tr() is not available. I'll add a small helper that calls QCoreApplication::translate with the fixed context "corvane::AppFolders", and I'll mark each source string with QT_TRANSLATE_NOOP in that same context so lupdate picks it up. I could call QCoreApplication::translate directly at each site, as the runtime-folder code does. The helper keeps the four call sites short, and it matches the translated() helper main is getting. The context in the NOOP and in the helper must match exactly, or the lookup misses silently. I also need the QCoreApplication include.

Edge cases: the %1 placeholders must stay in the translatable text, and .arg() must be applied after translation so a translator can move the file name. The long message split across adjacent literals is still a single string once concatenated. Without a loaded translator, translate returns the source text, so behaviour is unchanged. A test should pin down that, with no translator installed, each problem string reads exactly as before with the path filled in. Ideally a second test installs a stub translator for "corvane::AppFolders" and checks that the translated text comes out with the path substituted.